The freespace message checks describe some bad resolutions wrongly. When xResolution or yResolution is NaN or +inf, the resolution check reports that the value "must be greater than 0", which is false for +inf and means nothing for NaN. The real problem is that such a grid has no countable cells, so it should be reported by the cell count check of that axis, which shows the count. Also, when start equals end, the extent check already reports it, but the cell count check probably flags the same grid again. Each fault should get a message that fits its value.

Today IsInfoXResolutionInvalid and IsInfoYResolutionInvalid fail unless the resolution is finite and above 0, always with the "greater than 0" text. CellCount computes ceil(|end - start| / resolution) with no guard, so NaN gives a NaN count and +inf gives a count of 0. IsCellCountInvalid accepts a count only through IsDrawableCellCount, which requires a finite count from 1 to the limit. So a count of 0 fails there even though the start-equals-end check already covers that case.

I am narrowing the resolution check to resolution <= 0.0. That still catches 0, negative values and -inf, and NaN passes because the comparison is false. The cell count check then handles non-finite resolutions. The catch is +inf: its count would be 0, and once I let 0 through the cell count check, an infinite resolution would go unreported. So CellCount has to return quiet NaN whenever the resolution is not finite, and the header comment needs to say so. IsCellCountInvalid then accepts count >= 0.0 && count <= limit. A count of 0 passes and is left to the extent check. NaN fails both comparisons and is printed from the double as "nan" by the existing message. -inf is still caught by the resolution check, and its count also becomes NaN.

I am keeping IsDrawableCellCount as it is, since its comment says only drawable counts are ever turned into an index. I still need to check that the drawing path gates on it and not on the looser range used here. Otherwise a count of 0 or a NaN from a message that fails the extent check could reach indexing. Tests should cover NaN, +inf, -inf, 0 and negative resolutions on each axis, confirming which check fails and what text it shows. They should also check that start equal to end raises the extent error without a cell count error.